The CLI render command still selects objects by calling Highlight() directly on the model objects and needs a mutable track to do it. Elsewhere, selection is moving to a path-based highlight that works on a const track. Render should select the same way: first clear any existing selection, then highlight only what --select names, and clear it again afterwards. It should treat the document's track as read-only while it draws.

Right now RunRender takes a mutable TTrack* from the session. A small guard, SelectionCleared, calls track.Highlight() when it is built and again when it is destroyed, so the picture starts with nothing selected and no selection is left behind for a batch's later commands. With --select, the code finds the object through FindObject and calls object->Highlight(). The erase-clip test now goes through SetHighlight(track, path) with a PathOf(object) or TObjectPath::Track(), and the edit commands pass PathOf(object) to the document. Render is left on the old per-object member. FindObject probably hands back a const object now, so the old call would not compile.

I'm switching the guard to hold a const TTrack& and use SetHighlight(track, TObjectPath::Track()) in both the constructor and the destructor. The --select branch becomes SetHighlight(*track, PathOf(*object)) with a const TBase*. I'm also moving the explanatory comment onto the struct. I still need a non-const pointer for HighlightedSection() and for whatever the drawing code calls later. Instead of rewriting that path now, I'm casting the session's track, with a note that render only draws it. Someone should check whether HighlightedSection can become const so the cast can go. A test should render with --select and confirm that only that object comes out highlighted. It should also confirm that, after the command, the track reports no highlighted section, even on the early return when FindObject fails.